Today the default painting settings are written out twice. The brush opacity of 90, brush size of 5, eraser size of 50, black brush colour, enabled eye dropper and white custom colour slots appear once in the defaults registered with the user defaults store on first launch, and again as the starting values of the app delegate's members. If someone changes one copy and not the other, a rejected stored value falls back to something different from what a fresh install registers. The defaults should have a single source that both places use. The touched code should also be brought to the project's usual formatting.

Right now AppDelegate::initialize checks whether kBrushColor already has a valid value in the store. If it does not, it builds a QVariantMap of literals: kOpacity 90, kBrushSize 5, kEraserSize 50, kBrushColor as uicolorToArray(Color::black()), kEyeDropper true, and then every custom colour slot from 1 to CustomColorCount as Color::white(). That map goes to registerDefaults. The header has its own in-class initialisers for m_opacity, m_brushSize, m_eraserSize, m_brushColor, m_eyeDropperEnabled and m_customColors, and they carry the same values. The comment there says they start from the registered defaults so that a rejected stored value leaves a usable setting. Nothing in the code enforces that promise, though. It only holds because two sets of hand-written literals happen to match.

So the real problem is duplication. My plan is to create one header, app/SettingsDefaults.h, holding a SettingsDefaults namespace with opacity, brushSize, eraserSize, brushColor, eyeDropperEnabled and customColor. The delegate header will include it, and both initialize() and the member initialisers will read from it. I also considered two alternatives. One is to have the members read back whatever initialize() registered, but that makes member state depend on the order of store calls. The other is to keep the literals in the .cpp as file-local constants, but the header initialisers could not see them. A small shared header of compile-time values avoids both problems.

For that header to work, brushColor and customColor have to be usable as constant initialisers. That means Color needs constexpr construction, or the values have to be inline variables. Color::black() and Color::white() are probably plain functions today, so I need to look at platform/Color.h before choosing. The values must not change: 90, 5, 50, black, true, white. Existing stores must also keep working. Because the early return in initialize still keys off kBrushColor, users who already have defaults are untouched. The m_customColors array still lists exactly five entries, so it implicitly assumes CustomColorCount is 5. That is worth a static_assert or at least a look.

While I'm in these files I will also rewrap long lines and sort the includes so they match the formatter's column limit, across the app delegate, the painting view controller and main. That includes splitting the empty-bodied constructor braces, the setWindowIcon call, the make_unique assignments, the Ctrl+0 shortcut, the qWarning call and uicolorToArray's return. None of this changes behaviour. I also need to move the interfaces/ToolkitDelegate.h include into sorted position, so I'll confirm nothing depended on the old include order.

A test should pin two things. First, on a fresh store, every key that initialize registers matches the SettingsDefaults value, and every custom colour slot is white. Second, a freshly constructed AppDelegate whose stored values are rejected during loadStoredValues ends up with members equal to those same constants. Comparing the two paths against each other, rather than against literals, is what actually guards against them drifting apart. The test should also check that a store that already has kBrushColor is not overwritten.

The last thing to confirm is that uicolorToArray still produces four components in red, green, blue, alpha order for SettingsDefaults::brushColor. Then uicolorWithArray will round-trip it and the stored format stays compatible.